When a caller passes malformed JSON to the SDK's faceprint import, the parse error message can quote a fragment that ends partway through a multi-byte UTF-8 character. The error text that reaches callers should always be valid UTF-8, so that bindings and logs that decode it do not fail.

Right now `SDK::jsonToFaceprint` forwards directly to `DbManager::jsonToFaceprint`. When that call throws an `nlohmann::json::parse_error`, the exception goes up unchanged. The parser's `what()` quotes the last text it read before it stopped. If the input has multi-byte characters, that fragment can end in the middle of a sequence. Any consumer that expects UTF-8, such as a language binding that turns the message into a native string, may then throw again or show garbage.

I'll catch `parse_error` at this SDK boundary and rethrow it as a `std::runtime_error` whose message has gone through `Util::validUtf8`. I am not changing `DbManager`, because other internal callers may depend on the typed exception there. I am also not catching every exception, since only the parser quotes raw input. A side effect is that SDK callers now receive a `runtime_error` instead of `parse_error`; I still need to check whether any caller catches the specific type. A test should feed in JSON that breaks just after the first bytes of a multi-byte character and check that the thrown message is valid UTF-8.